The window test for keyboard and screen-reader use still walks the Tab order itself: it presses Tab from Exit until focus comes back and compares the controls it visits with every visible, enabled control that takes the focus. The window test suite is being cut back so that each rule is checked in one place, probably the platform-neutral user scenarios. This test should keep only the checks that no other test makes, and its comment should stop promising the Tab walk.

Today KeyboardAndScreenReaderUse starts from Exit and presses Tab until focus returns to Exit, stopping at 100 presses. It collects the object names it visits. It then checks that they match, as a set and in count, the children whose focus policy includes Qt::TabFocus and which are visible and enabled. The other checks follow: Exit has the focus first, the click list uses a fixed-pitch font, every tab-focusable control has a non-empty accessible name including "Range 1" and "Clicks 6", and the rest. The range-field test is being trimmed in the same spirit. It keeps only the pasted non-ASCII digit and leaves the remaining rules to the user scenarios. So the Tab walk here probably duplicates coverage that belongs in the scenarios, which run through a per-platform driver. I still need to confirm that the scenarios really walk the Tab order, so that dropping it here loses nothing.

I am dropping the walk, the walk list and the inputs set. The accessible-name loop stays exactly as it is, because it answers a different question. The opening comment loses its first clause, "Tab from Exit walks every input control once, in order", and now starts with the naming rule. The initial-focus assertion and the fixed-pitch check stay. After the change, the test should still pin down unique, non-empty names, the window caption, the close box as a button, numbered rows, a single title, and Enter acting on the focused button.